The frame file's two alert IDs, 16002 and 16003 (memory full, disk or server off-line), are hard-coded int16_t literals. Other alert IDs in the project are being typed as ErrorCode and gathered in one place. These two should follow, so no number is kept twice.

Right now the anonymous namespace in this file declares kFrameMemoryAlert and kFrameFileAlert as int16_t literals, 16002 and 16003. Each has a comment quoting the alert text. The same move is being made in the files that hold the transparent-frames, layer-name, selection-warning, settings and image-cache alerts. Each of those now takes its value from the shared AlertIds header as an ErrorCode. If this file keeps bare numbers, the IDs can drift apart, and the types stay mixed wherever these constants reach the error and alert calls.

I'll include AlertIds.h and define both constants as ErrorCode, set to AlertIds::kFrameMemory and AlertIds::kFrameFile. I keep the local names so the call sites stay untouched. I'm inferring that AlertIds defines these two, since it already groups the 16xxx frame alerts such as kNewFrameMemory and kStackFull. I still need to check that they exist and equal 16002 and 16003. A test should confirm that both alerts still show the same text, and that gFrameAlertsSilenced still suppresses them.